After a read from the radio, the main window says nothing about the outcome. The read also cannot be undone, so a user who pulls a code plug over unsaved work loses it. A finished read should report itself in the status bar and should be one step that Undo can take back whole and Redo can restore.

The read-from-radio test checks only what the read leaves behind. The file-only first 0x100 bytes keep their old values, and the channel 5 record matches the radio. The document now carries an undo history, and cell edits record each change against the image as it was before. The read path replaces the image through ReplaceImage, which probably still bypasses that history. A read should go through the same recording as an edit, labelled as one change, so that it marks the document modified. Taking a whole-image snapshot fits that model better than diffing the received blocks.

The test should pin several things down. The status bar message starts with "Read 504 blocks from <path> in ". Since a timing probably follows, the check uses startsWith rather than an exact match. The document is modified after the read. Undo brings back exactly the prior image and empties channel 5's RX frequency. Redo restores 145.500000 there. The test then clears modified so teardown is not blocked by a save prompt.